Two downloads of the same mod that run at the same time write into the same destination file, so the result can be a mix of bytes from both responses. After concurrent downloads to one path, the folder should hold exactly one complete file, taken wholly from one response. There should also be just one database row, and both calls should succeed and report the same path.

Today a download probably streams straight into its final path in the mod folder. If two `download_mod` calls for the same id overlap, both write into that one file, and the interleaved chunks leave something that matches neither response. The fix I want is for each download to write its own hidden temporary file in the same folder. When a download completes, it moves that file onto the final name, so whichever finishes last replaces the other's complete file. I prefer this to a lock around the download. A lock would serialize unrelated work and still leave a partial file behind if a process died midway. The temp files have to be hidden and cleaned up, so the folder listing ends with only the slug file. The row handling has to leave a single row, which is the same expectation as the existing replacement test where a second download replaces the first file and row.

The test sets up two file rules. The first serves 300000 bytes once and the second serves 200000, both in 16384-byte chunks with a delay so the transfers overlap. It launches both downloads with `std::async` and captures stdout. It then checks that both succeed with equal paths, that the file size is exactly one of the two totals, that `names_in(default_folder())` is only `kSlugFile`, and that `rows()` has one entry.